import-csv reports a missing input file as a refused permission (EACCES). If the path is a named pipe, the reader hangs waiting for a writer that never comes. Both happen whether the encoding is detected or given with --encoding utf-8. A missing file should be reported as missing, and a FIFO should be refused at once with a clear message.

Right now ReadCsvFields constructs a QFile on the path, calls open(ReadOnly) and, on failure, always returns Failure{EACCES, …} with Qt's errorString. DetectCsvEncoding in the encoding code does exactly the same. So ENOENT is reported as EACCES. Also, QFile happily opens a FIFO, which blocks. Fixing it in only one place would leave the two encoding paths disagreeing. So I want one shared opener, OpenCsvFile(QFile&, path) returning a Status, that both callers use. It can examine the path first: missing gives ENOENT with "不存在", a FIFO gives EINVAL mentioning "命名管道", and only then does it open. Its exact checks still need writing, probably with stat before the open.

Tests should pin both cases with and without --encoding utf-8: a nonexistent CSV gives ENOENT, and a mkfifo'd CSV gives EINVAL without hanging.